A side of a pipe that is serviced by a non-blocking poll loop, such as a socket transport, has no way today to learn that the other side has done something. It must either keep a thread blocked on the pipe or spin. That forces the CLI socket server toward one or more transport threads per connection, and a small device runs out of threads long before it runs out of sockets. The polling side needs a prompt nudge whenever its peer moves bytes, closes the pipe or goes away. It also needs to tell "peer closed" apart from "peer freed and done".

Right now a pipe side learns about its peer only through its own blocking sends and receives, the per-direction data-arrived and space-freed callbacks, and the broken state. A poll loop that serves many connections from one thread cannot sit in any of those per pipe. It needs a single cheap signal: "the other side touched this pipe, look again." `PipeShared` already holds the mutex that guards `alive` and teardown, so that is the natural place to keep one callback and context per role. Each slot is indexed by the side that wants to be told.

I'll fire it from the peer's side on every action that changes what the poller might see. That means when the peer sends bytes, receives bytes (which frees space), closes the pipe, or is freed. It should not fire when the peer's read finds nothing, and never for the poller's own sends and reads. The callback runs under the pipe's mutex on the peer's thread, so its contract must be "note and wake only." The header comment has to say so. The alternative is to reuse the existing stream-buffer callbacks, but those are per direction and tied to trigger levels, and they don't cover close or free. A separate hook is simpler.

Freeing needs care. A side freed while its peer is still running must not leave its callback in place, or the peer would later call into a dead context. So `pipe_free` clears the freeing side's own slot under the mutex and then notifies the peer. Passing null to the setter also has to remove the callback. The poller also needs a way to know its peer's owner is finished, not just that the pipe broke. A closed pipe may still have a live owner on the other end. I'll add a query that is true once `alive` has dropped to 1, which is distinct from the broken state.

The tests should pin down the exact call count after each step, using a small table. The poller's own send and its own read leave the count unchanged. A peer read that frees space counts, and an empty peer read does not. Peer sends through both the blocking call and the bounded call count, and so does close. After close, the peer is still not reported freed. After the peer's free, the count goes up one more and it is reported freed. A second test frees the side that registered, then has the peer send, and expects no calls. It then repeats the check with the callback removed by hand.

Alongside this, the CLI socket server can move to one transport thread for all clients. A test there opens 64 clients and checks that the thread count grows only by their shells. The thread list reads task locals and CPU clock fields concurrently, so those reads need atomics or the kernel lock to stay race-free.